The test helper that counts a process's open descriptors under a folder is unreliable. When a file that holds records is opened, its last byte is read through a short-lived descriptor of its own. That descriptor can appear in /proc/self/fd and inflate the count. Tests that assert how many files of the set are open can then fail spuriously. Only descriptors open for writing should be counted.

DescriptorsBelow currently walks /proc/self/fd and calls readlink on each entry. It counts every descriptor whose target starts with the real path of `folder` plus a slash. It does not tell the output set's own descriptors apart from the brief read-only one used to inspect a file's last byte. That one is closed at once, but a scan that races with it, or runs before it closes, counts it as an open file of the set. The comment on the function also promises "open on files below `folder`", which is broader than what the tests mean.

I'll keep the path test and only narrow what passes it. For a matching entry I read /proc/self/fdinfo/<fd>, look for the "flags:" key, and parse its value as octal. I count the descriptor only when the access mode, taken with O_ACCMODE, is not O_RDONLY. If fdinfo cannot be read, flags stays 0 and the descriptor is not counted. That is acceptable because 0 means read-only. Filtering on the target path alone would not work, since both descriptors point at the same file.

This needs fcntl.h. The listener test's OpenFilesBelow, which reads /proc/<pid>, needs the same treatment. Tests should pin down that a file reopened with existing records still counts as exactly one.